Several of the GUI rig's sound sources and tests are out of line with the project's formatting style. Some call arguments are wrapped in odd places, some comments go past the column limit, and some comment columns are misaligned. The files should be reformatted to the configured style so the format check passes and later diffs contain only real edits. Behaviour must not change.

In this test file, two statements are wrapped by hand in a way the formatter would not produce. In PlayTone, the argument list of session.Launch hangs off the opening parenthesis, so it is squeezed far to the right and spread over three lines. In the SoundServerTest case, the ASSERT_EQ breaks inside the substr call instead of before the "unix:" concatenation. I plan to run the project's clang-format over the file and accept what it produces. I won't hand-tune the wraps, because any hand layout would be overwritten on the next format run. The only change is whitespace and line breaks. The gst-launch arguments, the address prefix check, the 0U comparison and the streamed message stay the same.

The other sound files get the same treatment: the session code, the recorder, the page tests, the crash helper's comment, and the GuiOptions comment column. No behaviour moves. The check is that the code still builds, the existing sound tests still pass, and clang-format reports nothing left to change.